When the screensaver's texture pass loads a bitmap, two things go wrong. If the data file is a FIFO, the pass blocks forever waiting for a writer. If it is a device such as a link to /dev/zero, it is treated as a bitmap. Also, a bitmap whose header declares a size the GL driver cannot take as a texture is still decoded in full. Only then does it fail at upload. Non-regular files should count as missing, with no message and no wait. Oversized bitmaps should fail early with the usual conversion error.

Right now openBitmapFile opens the path with fopen in "r" mode and uses fstat to rule out only directories. Then it closes the file and calls decodeBitmapFile. A FIFO blocks inside fopen until some writer appears. A character device like /dev/zero passes the directory test and goes on to decoding. I want one check that never blocks and accepts only regular files. Opening with O_NONBLOCK and testing S_ISREG gives me that. This belongs in the platform file-mapping code, and FileMapping should share the same non-blocking open. The texture code then just calls platform::opensAsRegularFile and drops its own stdio and stat includes. A failed check gives nullptr with no message, the same as a missing file.

On size: the decoder only knows its own memory bound, not what the current GL context can hold. I plan to have decodeBitmapFile accept an optional size check. It calls the check with the width and the absolute row count after the header is parsed but before any pixel memory is allocated. A refused size is reported as the conversion error. On the texture side, fitsCurrentContext reads GL_MAX_TEXTURE_SIZE first. If that comes back as 0 or less, no context is current and the check accepts. Otherwise either side over the limit is refused, and a proxy texture then reports whether the driver would take the full size. The proxy query must not leave a GL error set.

Tests should confirm that with a 16384 limit, 16384 wide loads and 16385 in either direction gives "Error: Image file conversion error." They should also confirm that a tiny RLE8 file declaring 50,000,000 rows is refused before decoding. For a FIFO, a directory and a /dev/zero link, the tests should check that the call returns 0, logs nothing, and does not hang.